Sorting the appliance table by a text column compares strings pairwise with a locale-aware compare, and every comparison re-widens both strings. Large tables with live refreshes need a cheaper way to keep a text order. The collator should provide reusable per-string sort keys that follow the user's locale, so orders can be built and kept without redoing locale work per comparison.

Today LocaleCollator only offers Compare, which widens both byte strings into char16_t buffers and calls QString::localeAwareCompare every time. That works for single comparisons but is wasteful when one string is compared many times, as in sorting or reinserting rows. The list is starting to support table orders that observe it before other observers, probably core::TableOrder, so the collator has to hand out keys that can be computed once per row and compared cheaply. The interface for this is probably a core::Collator::Key with a virtual Compare and a KeyOf on the collator.

I plan to wrap QCollatorSortKey in a small Key subclass. Its Compare static_casts the other key to the same subclass, which only holds if all keys in one order come from the same collator. I create the QCollator lazily with the default QLocale, so collator_ has to be a mutable optional in the header. This means the locale is fixed at first use. I convert input with platform::FromBytes instead of the Widened helper, because sortKey needs a real QString. A test should check that key comparisons agree in sign with Compare for a few accented and mixed-case strings.